Map values are read two ways: short plain digit strings get a separate parser, and everything else goes through stringToInt. The two could disagree, so a number's meaning depends on which path it takes. Every value should be read exactly as stringToInt defines it.

Today closeValue hands the buffer to a local helper, valueOf. For a non-empty buffer of at most maxPlainDigits (9) characters that are all '0' to '9', it builds the integer itself. Anything else, including an empty buffer, longer text, or any non-digit, falls back to stringToInt. The comment calls stringToInt the thing that "defines what it means", yet the common case skips it. So if stringToInt treats plain digit strings in any way of its own, such as leading zeros or some other rule, map values would quietly differ from that definition. A second copy of the rule is also one more thing to keep in step.

I would rather drop the shortcut than make it mirror stringToInt, because any mirror could drift again. So valueOf and maxPlainDigits go, and closeValue calls stringToInt(buffer) directly. Speed probably stays acceptable, though I still need to check how costly stringToInt is per value. A test should parse maps whose values include plain digits, leading zeros, nine- and ten-digit strings and an empty value. It should then check that width, height and the other fields equal what stringToInt returns for the same text.